When the color picker drop-down is closed, scrolling the mouse wheel over it should step to the next or previous color from the color it currently shows. After a drop-down is cancelled, the wheel can instead start from a stale list or position. Wheel steps must follow the control's actual choice.

When the drop-down is not visible, HandleMouseWheelDown and HandleMouseWheelUp call FItemSelector->SelectNext or SelectPrevious inside Internally. That steps relative to whatever the item selector holds right now. After the user opens the drop-down, moves around and cancels, the selector's panel can still have the abandoned index. The item list may also differ from FColors, probably because a custom or extra entry was added during that session. So the wheel can jump from the wrong place or across the wrong set of items.

Before stepping, I check whether FItemSelector->Items().Count() differs from FColors.Count(). If it does, I call ConfigureContent to rebuild the list. Then I set the panel's item index to FItemIndex, the drop-down's own choice, and step from there. The count comparison is a cheap heuristic. A list with the same length but different contents would slip through, so it is worth checking whether ConfigureContent is inexpensive enough to call every time. The change touches both wheel directions the same way. A test should cancel a drop-down after moving, then wheel once in each direction, and expect the neighbor of the original color.